The preset dialog's file list has three problems. Its rows show names only, with no file icon beside them. When the list takes the focus, the first Down arrow skips the first preset. After a save, the dialog cannot put back the saved file as the picked row, so its name and selection stay in place for saving again, without emitting change signals that would treat this as a user click.

Right now `reread` clears the list and fills it from `addItems` with the directory entries, so the items carry no icon. I plan to build each `QListWidgetItem` with the style's `SP_FileIcon`, fetched once before the loop. I'm not using a custom delegate or an icon provider because the standard icon matches what the test compares against through `style()->standardIcon`. There is also a focus problem. After `clear()` and the refill, nothing is current. When the view gets focus it makes row 0 current without selecting it, so the first Down moves to row 1. Explicitly setting an invalid current index after filling probably avoids that. I still need to check that this really prevents the automatic current row and doesn't fire unwanted signals.

For the dialog, after a save I need `selectQuietly(name)`. It blocks signals with `QSignalBlocker` so that the dialog's click and selection handlers don't run. It finds the exact match and makes it current, or clears the selection when there is no match. Tests should cover the icon on every row and the saved file staying selected under its name.